The dialog text helpers decode and encode names and comments through a single process-wide current sheet codec. A dialog therefore uses whatever codec is current, not necessarily the one belonging to the sheet it edits. Each dialog should convert and validate text in the character set of its own sheet.

Right now ItemText, ItemBytes and FieldsAcceptable all reach for CSheetCodec::Current(). They decode bytes, encode typed text, and name the charset in the "cannot hold" message, all through that one global. So the helpers depend on hidden state. If whichever codec is current differs from the sheet being edited, a dialog can misread a comment or refuse valid text. Tests would also have to set the global. I'll pass the codec in explicitly as a const ISheetCodec& on all three helpers. The header only needs a forward declaration. In the implementation I'll go through CSheetCodec::TextOf and BytesOf with that codec, and the error message will name codec.Charset().

Every caller has to change. The track, comment, gap, flags and ISRC dialogs, and probably others, take the codec in their constructor, keep it as m_codec and pass it on. Whoever builds those dialogs must now supply the sheet's codec, and that still needs a look. A test should check two things. First, ItemBytes and FieldsAcceptable use the codec they are given, not a different current one. Second, the rejection message names that codec's charset.